When I make the bottom panel (the check results and build output) taller by dragging the splitter above it, and then close Quarnel with the panel still showing, it comes back at its old height on the next start. The new height is only kept if I hide the panel before closing. It should be kept in either case, and also when the window is maximised. The height I drag the panel to is the one I want every time I start, and having to set it again after each restart is annoying.

Right now the panel height reaches the settings only when the panel is hidden. At that point the controller writes the current height into BottomPanelHeight. Dragging the splitter changes nothing in the settings, so closing with the panel shown writes back the stale value. The simplest fix is in the build controller. When its splitter emits splitterMoved and PanelCheckResults is shown with a height above zero, I copy that height into mSettings.BottomPanelHeight. I could read the height in the close path instead, but the panel may be hidden by then, or sized by a maximised layout. Keeping the last value the user dragged to follows what the user actually chose.

The maximised case needs more thought. The height is saved together with FunctionBarTop, and both are read back at the next start. If the window is maximised at close, FunctionBarTop is measured in the maximised geometry, and the layout is rebuilt against a different size on restart. So the window's FunctionBarTop provider should report the value for the normal geometry when the window is maximised or full screen: normalGeometry().height() minus the command button panel's height. When normalGeometry() is not valid it should fall back to the live value. That change is in the main window and is probably enough. Whether the restore code rebuilds the same height from these two numbers still needs a look.

The settings test should cover three cases. The first closes with the panel shown, the second hides it before close, and the third closes maximised with the panel shown. In each case it starts from no settings file, shows the window and the check results, and drags the splitter handle 150 pixels up with QTest mouse press, move and release. It asserts that the panel grew by at least 100, closes the window, opens a fresh one in the same state, and expects exactly the same panel height.